The local static HTTP server that tests use to serve a folder on 127.0.0.1 lives only inside the player's test fixture header. Other test suites in the project that need to serve files over HTTP cannot reuse it. It should be available as a shared testing utility.

Right now the player test header declares LocalHttpServer inside player::testing. It wraps a QProcess, picks a free port on 127.0.0.1, and exposes Url() for as long as the object lives. It is not tied to PlayerTest or to the scripted dialogs, so it has no reason to sit in the player namespace. I plan to move it into a platform-level testing header, platform/testing/local_http_server.h, under lanterna::testing. A using-declaration in player::testing keeps existing player tests compiling with the unqualified name, which is less churn than rewriting every call site. This header then no longer needs QProcess.

The class definition, with its constructor and destructor, probably sits in a player test source file, and that has to move too. The build files need the new source added to a shared test library, with the player tests linking against it. I still need to check for other QProcess uses that relied on the include being removed here. The behaviour must stay exactly the same. The existing player tests that start the server and read Url() are the check that the move kept it working.